When a game hosted across machines is saved and later hosted again from its slot, it opens in a fresh room. The other players have to find a new room code, and their seats no longer recognise them. Hosting a saved network game again should reopen the same room, with each remote seat waiting for the token its player held, so those players get their own game back.

The settings store already remembers, per save slot, which seats a hosted game kept on this machine. It does this with StoredHostedSeats and StoreHostedSeats. It remembers nothing about the room itself. I want a pair beside them that keep a room code and a map from seat number to token under "hostedroom/<slot>" and "hostedtokens/<slot>/<seat>". Like the existing functions, both do nothing when keptAway is set.

Reading should be strict. If the stored code fails RoomCode, the room comes back empty, and an empty room means "none". Only tokens that pass TokenText are kept, and only for seats 1 through 10. Writing first removes both keys for the slot, so a saved-empty room or a stale token never lingers. It then writes only when the code is valid, skipping out-of-range seats and bad tokens, and finishes with sync.

Callers need to change. Saving a network game stores network_->KeptRoom(), which excludes the seats held here. Saving at one table clears the room. HostSavedGame passes the stored room into Host.

A test should cover these cases:
- a round trip of code and tokens,
- an invalid code reading back as empty,
- an empty store clearing earlier tokens.